Today, the printer tests that read PDFs back (text placement, pages) skip silently when poppler-utils is missing. A machine without the tools looks green while checking nothing. These tests should always run and give a real answer instead of quietly passing.

In this file a local `tem_poppler` checks for pdftotext and pdfinfo through `existe_programa`. `TextoOndeAPenaEstaEPaginas` calls `GTEST_SKIP` when either one is absent. The same pattern appears in the CLI printing tests and the barcode tests, which check for pdftoppm and zbarimg. So a missing tool is hidden per test rather than surfaced. The shared helpers are moving to a single list of required programs, `programas_em_falta`, which also covers qpdf, mutool, pdffonts and zbarimg. They no longer provide `existe_programa`. If a tool is missing, `executar` now returns a -1 code with a message naming the program, so a test fails with a reason instead of an empty result.

I'm deleting `tem_poppler` and the skip here, and the test body stays unchanged. The missing-tool check probably belongs once at test startup, and that still needs a look. The test itself should just run the PDF tools and assert.